The online server tests build peer addresses with their own text parser, which calls inet_pton directly and pulls the platform header arpa/inet.h into the test file. That duplicates address parsing the project already does elsewhere. It also ties the test to a POSIX-only API, and it accepts IPv6 text in a different form than the server's real address handling. I want the tests to build addresses through the same path production uses, with no platform networking header, so the tests exercise the real parsing rules. The charging test cases should still cover IPv4, IPv4-mapped IPv6 and IPv6 /64 grouping.

The test helper `ip` fills a `SocketAddress` by hand. It tries `inet_pton` for AF_INET, falls back to AF_INET6, and sets the family and size itself, which is why the file includes arpa/inet.h. The project's own resolver already takes host:port text and yields addresses. I'll reduce `ip` to a call to `resolve_stream_address` on the text with ":0" appended, take the first result, and convert it with `socket_address`. Using `.value().front()` means a malformed input fails loudly instead of leaving a half-filled storage, as the old EXPECT path could. I still need to check that `resolve_stream_address` does not reach a real DNS lookup for literal addresses; I expect it parses numeric hosts directly.

Because the resolver parses host:port, a bare IPv6 literal like "2001:db8::1" would be ambiguous with its colons. IPv6 inputs therefore have to be bracketed, "[2001:db8::1]", and the helper's comment should say so. Every IPv6 string in `UnjoinedConnectionsAreChargedToTheirAddress` gets brackets. That covers the /64 row and the IPv4-mapped row, where "::ffff:10.0.0.1" becomes "[::ffff:10.0.0.1]". In the mapped row I also make the last entry plain "10.0.0.1" rather than a mapped one. The row still mixes plain and mapped forms and still expects index 0 to be charged, so it keeps showing that mapped addresses count against the IPv4 address. Bracketed text with a port is a form the server must accept anyway, so the tests now use real input syntax.

The expected outcomes stay the same. The first row is still charged at {0}, the "others" row at {}, the mapped row at {0}, and the /64 row at {0}. `crowd` and `crowd_and_one` use IPv4 strings, as far as I can tell, so they need no brackets, but I should confirm that wherever they are built. The removed header means nothing else in the file can rely on inet_pton or the sockaddr_in casts. I need to check that the file compiles without it and that the headers declaring `resolve_stream_address` and `socket_address` are included.